Exporting a report to PDF writes straight into the target file, truncating it first. If the write fails partway, for example because the disk fills, the user is left with a broken PDF where a good one may have been. The target should be replaced only by a complete file, and be left as it was when anything fails. This applies to both PDF writing paths.

Today PdfFile holds a QFile opened WriteOnly | Truncate | Unbuffered, so the old content is gone the moment open succeeds. finish() closes the file and reports m_failed or a QFileDevice error, but by then a half-written file already sits at the target path. writePdfByPainter is worse: QPdfWriter opens the path itself and never reports a failed write, so painter.end() can return true over a truncated file. I want a small QIODevice-like WholeFile that writes beside its target and swaps into place only in finish(), with cancelWriting() to abandon the write. QSaveFile already offers these semantics, so WholeFile probably wraps or mirrors it. Sharing one type between PdfFile and the painter path keeps them consistent.

With WholeFile as the member, Truncate goes away, and the destructor goes too; I still need to check that WholeFile discards an unfinished write on destruction, so that an early return leaves the target alone. In finish(), when m_failed is set I cancel before calling finish(), so finish() returns false and nothing replaces the target. For the painter path, I hand QPdfWriter the device instead of the path and return painter.end() && file.finish(). Tests should check three things: a failed write leaves a pre-existing target byte-identical, a successful write replaces it, and no temporary file is left beside it either way.